The order window reaches the local store and the picture, line and note dialogs through program-wide globals. Because of this, tests have to set and clear those globals around each window and cannot easily give one window its own store or dialogs. The window should be given the store and the dialogs it uses when it is made, and the main window should keep opening it as before.

Today TFormMain::PrikaziOkno creates any document class with a plain new AClass, and TfrmNarocilo's default constructor pulls dmMain->ADConnection for its datasets. Its handlers also read the globals frmUrejanjePostavke and frmUrejanjeGlave. Once the order window's constructor takes a TdmMain& and a bundle of dialog pointers, the generic new AClass stops compiling for TfrmNarocilo. TfrmSettings still has its default constructor.

I could add one branch per class in PrikaziOkno, but a small specialised factory in the anonymous namespace keeps the shared "show once" logic intact. One specialisation passes *dmMain and the program's frmShowPicture, frmUrejanjeGlave and frmUrejanjePostavke to the order window, and the other just news TfrmSettings. That means including the dialog headers, uShowPicture and uDMMain here. The main window is the place that knows these program-wide objects, so the globals stay there and nowhere else. A dialog may be null, and the window then skips that action. The tests no longer assign the globals; each test passes its own store.dm and dialogs, or nullptr where unused. A test should check that a window built with a missing dialog still opens and ignores that action.